In CTickMatcher::Run, the step that builds the handle-to-window index only when at least one note is attached is written as a loop that exits after its first pass. It is hard to read. It should state its intent plainly and behave exactly as before.

Right now the code walks the notes by index up to n. It skips any note flagged in detached. At the first attached note it reserves byHandle, fills it from every window's hWnd, and breaks. So the loop really asks one question, "is any note not detached?", and then does a one-time setup. A reader has to trace the continue and the break to see that the body runs at most once. I would rather write the test as a std::find for a zero entry in detached and put the setup under a plain if, with the new algorithm include.

One edge case matters. The old loop stops at n, while the search covers the whole of detached. The two match only if detached holds exactly n entries, which is probably true, but I should confirm where detached is sized. If every note is detached, or there are no notes, byHandle stays empty as before. A test should check that the match results do not change in three cases: all notes detached, all attached, and a mix.